Building the position table from a large MAB2 file is slower than it needs to be. For every line the loop works out the percent figure, polls the keyboard for Esc (which reads the clock), and builds fresh strings for labels and rows. Esc still has to stop a build promptly and keep the rows read so far. A separate problem: right after the index is built, the next run treats it as stale and builds it again, even though nothing has changed. Both the build and the rerun should do only the work that is needed.

In build_table the loop calls percent_read with a division for every line and compares the result with the figure on screen. It also calls esc.pressed() on every line, and each poll reads the clock. PositionScan::line trims every line and passes it to is_header_line. When the line is a header it takes the label through label_of, twice when label_ is empty, and label_of returns a new string each time. emit_pending builds a key string and a fresh PositionRow for every row. On a large file this per-line cost adds up. The index problem has a different cause. After create_index, closing the table writes its header again to set the structural-index flag. That leaves the table newer than the index, so the next run's staleness check sees a stale index.

For the figure, I keep a threshold in next_figure_at and compute a new figure only when the offset reaches it. The next threshold is size × (shown+1) / 100, split into quotient and remainder so the product cannot overflow. I still need to check that this boundary matches where percent_read actually moves to the next figure, or the display could skip a step. If the size is 0 the threshold stays 0 and the check passes on every line, which is only the old cost. For Esc I poll on the first line and then on every kPollLines-th line. A shorter interval between clock reads would still cost time, and polling on the first line keeps an Esc pressed at the start immediate. In PositionScan I return early on an empty trimmed line. I call is_header_line only when the line starts with '#' or '*'. I need to confirm that every header it accepts starts with one of those characters. I assign labels into the existing label_ buffer, and I keep a row_ member so emit_pending reuses its storage. That needs the row_ field in the header.

For the index, forcing a rebuild or comparing times loosely would only hide the problem. Instead a helper runs after create_index and close. If the table is newer than the index, it copies the table's write time onto the index. It has to run at both places that build an index, build_index here and create_index elsewhere. If the time cannot be read, it does nothing.

The Esc test has to change. The old one pressed Esc on the fourth line, which is no longer a poll point. The new input has one record with 200 filler lines after its number, and the keys are {0, 27}, so the second poll fires inside the first record. The test should check that the pending record is kept and that the table is stale afterwards. The full rebuild should then place the second record at 34 + 200 × 8. A test should also check that after a build the index is not rebuilt on the next run.